When a screen reader walks the About box, the decorative background panel is announced as a control named "hiasan". Neither the About box nor the credits screen comes across as a modal dialog. Screen-reader users hear clutter and miss that they are inside a dialog. The background should stay silent, and both windows should be presented as named, modal dialogs.

Right now frmAbout's constructor gives SkinPanel1 an accessible name of "hiasan". That puts a purely decorative background into the accessibility tree as if it were a real control. Naming it differently would not help, because the panel should not appear in the tree at all. The project's ui/accessibility header probably already has markDecorative for exactly this purpose. I'll include it and call it on SkinPanel1 in place of the ad hoc name, so the panel is handled the same way as other decorations. Separately, the About and credits windows need to override isDialog() to return true so they report a dialog role while open modally.

The test should walk the accessible tree from qApp and check three things for each window. The node's role is Dialog, its name matches the window title, and its state is modal. It should also confirm that namingProblems finds nothing. It must also assert that SkinPanel1 has no node. For credits, the test should wait until the window is active and move the mouse near the bottom so SkinButton1 becomes visible before checking, since a hidden button might otherwise escape the naming check.